The batch window's folder picker calls the Qt file dialog directly. It bypasses the program's dialog service, so tests cannot script or record it, and it always blocks on a real dialog. Choosing the photo folder should go through the same dialog service as the other boxes. Tests can then answer it and check which start folder it offered.

Right now BatchWindow::choose calls QFileDialog::getExistingDirectory itself, with the window as parent and m_folder's text as the start. Message boxes, confirm boxes and file dialogs already go through runtime::Dialogs, reached as m_state.services.dialogs. The program gets the Qt version, and tests get ScriptedDialogs, which records each box and answers from a queue. The folder picker is the one place that skips this, so a test of choose has nothing to answer with. I could subclass the window or add a hook to it, but the existing Dialogs interface is the natural seam.

I'll add a pure virtual method for choosing an existing folder, taking a title and a start folder. An empty result means the operator cancelled. Every implementation then needs it: QtDialogs runs the real dialog on the UI thread and uses its owner as parent. ScriptedDialogs records a new Folder kind with the start folder as its text, runs whileOpen, and takes the answer from the files queue. The stub Dialogs classes in tools and bench just return empty. choose keeps its guard that an empty answer leaves the field alone. A test should check that a queued path fills the field, that an empty queue leaves the field as it was, and that the recorded box carries the start folder.